Our text-format loaders each carry their own small helpers for trimming blanks, comparing keys without regard to case, reading numbers and building error messages. Key matching relies on a POSIX-only header, so the readers don't build cleanly on every toolchain we target. The float readers also differ on which blanks they skip. I want one shared set of text-scanning and message-formatting helpers used by the mesh, vertex-value and layer-set readers. Files must load exactly as before: keys still match in any case, and error messages keep their current wording.

Today the mesh reader matches keys like "vertices", "polygons_b", "morphs" and "material" with KeyIs. That function is defined in the shared text reader as a length check followed by strncasecmp, which is why that file includes strings.h. The same reader has a file-local IsBlank and a TrimText, and its two float readers behave differently. TextValueFloat trims every kind of blank and skips a leading '+'. TextValueFloat3 skips only spaces and tabs before each number and returns early on the first parse failure. Error strings across the mesh checks (CheckBlockSize, CheckCount, DecodePolygons, CheckPending) go through FormatReportTextf, and the reader's Fail uses the va_list form FormatReportText.

The root issue is that these are general text utilities that grew inside one reader and then leaked into the other loaders through that reader's interface. strncasecmp ties the whole thing to POSIX. Each new loader would either reuse a helper whose home makes no sense or write its own version. I'm moving the scanning pieces into core/text_scan.h: blank testing, TrimBlanks, SameTextNoCase and a ParseFloatList that both float readers can share. Printf-style message building is probably going with them as FormatText and FormatTextList. Where exactly those two end up still needs a check.

I could keep KeyIs as a thin wrapper over the new comparison so the call sites stay put. I'd rather not. The name only makes sense for keys, and callers would have two spellings for one operation. So every call site changes: the mesh reader's block and command dispatch, including the integer_key and flag_key lambdas; the vertex-value reader's "vcount", "DeltaCount", "Compressed" and "data"; and LoadLayerSet's verify keys. The format strings stay identical, so messages such as "polygon %d names material %d of %d" read exactly as before. Some call sites just get re-wrapped to fit the shorter name.

The layer-set file defines its own FILE closer and unique_ptr alias. That should become the shared TZAVFileHandle from core/file_handle.h, so it no longer needs <memory> itself. Every file that used KeyIs needs the new include. SplitKeyValue still scans for the end of the key with IsBlank, so IsBlank has to be reachable from the shared header once the local copy is gone.

A few edge cases need care. SameTextNoCase has to compare lengths first, the way KeyIs did. Otherwise "polygons" could match a prefix of "polygons_b", or the other way round, and that would flip OldPolygonLayout. The comparison should also be plain ASCII folding rather than locale-dependent. For floats, ParseFloatList with a count of one has to keep TextValueFloat's old behaviour: surrounding blanks allowed, a leading '+' accepted, and 0.0f when nothing parses. With a count of three, the values after a failure must be left untouched, as TextValueFloat3 did. Whether ParseFloatList skips the full blank set or only spaces and tabs needs a look. Widening it is harmless, but it should be on purpose.

Tests should pin down several things. Keys in mixed case match, like "VCOUNT" and "PolygonLayerFlags" in lower case. "polygons" and "polygons_b" stay distinct, and a key that differs only in length doesn't match. TextValueInt and the float readers should handle leading '+', surrounding blanks and partial input the same way as before. A few validation failures, for example a negative count, a bad "SymmetryAxis" or a weld map pointing out of range, should produce exactly today's message text.